When the program quits, whether from the tray menu or on an exit signal, any singleton window controllers still alive and their windows outlive the event loop. Today they are parented to the application object and go only when it is torn down. A widget deleted after the QApplication destructor finds its style and native windows already gone, so quitting with, say, the support window open can end badly. Every controller and its window should be deleted while the application still runs: shown ones, one closed a moment earlier and still waiting for its deferred delete, and windowless ones.

Right now SingletonWindowController hands QCoreApplication::instance() to the QObject base as parent. The registry is only a map from class to controller, and its comment says whatever is still registered goes with the application at exit. So the controllers and their windows are destroyed from inside the application object's destruction, after QApplication has already dropped its style and native windows. A controller whose window closed is no longer in the map, but it lingers until its deleteLater() runs, and that may never happen once the loop has ended.

I'll stop parenting the controllers to the application. The registry becomes their owner. Besides the map of the one shown controller per class, it keeps a set of every controller not yet deleted, and the destructor erases from both. On the first construction under a given application, I connect aboutToQuit to a function that clears the map and then deletes everything in the set, looping until it is empty, since each destructor removes itself from the set. I remember which application the connection was made for in a QPointer, so I connect once per application and not once per controller. A controller created with no application, or under one that never runs its loop, simply lives until the process ends. The header comment needs rewording to say the registry owns the controllers.

For the test, quitting has to really end a loop, so it runs as a death test in its own process. It shows a debug, a support and a windowless controller and watches all of them, plus their windows, through QPointers. A zero-delay timer closes the support window and then exits the loop. After exec returns, the test prints whichever watched objects survived and expects none to be left.